When the simulated management server refuses a change to a location, an operator account or an NE, it only hands back a bare driver result code such as rejected or invalid parameter. The workstation can't tell the operator why the change failed. Loading a scenario gives only a catch-all message like "its name or address is taken, or its model or location is unknown". The simulator should refuse a change the way a real management server does, with a readable reason ("Location name already exists", "Location cannot move below itself") that reaches the workstation. Scenario load errors should name the actual cause.

Today every mutating call on CSimDatabase (AddLocation, ModifyLocation, DeleteLocation, the three account calls, the three NE calls) and the private checks CheckLocation and CheckNe return a uint32_t driver code. CheckLocation, for instance, returns kDrvInvalidParameter for a name that is empty or longer than 20 characters. It returns kDrvRejected for a missing parent, for a move below itself, and for a duplicate name. Three very different situations collapse into one code, so neither the request handler nor Load can say which rule was broken. Load papers over this with a guess that lists every possible cause at once.

I want each refusal to carry its reason. So these calls should return a small result type (in its own header, sim_result.h) that holds the driver status plus a reason text. An empty default means success, and a Refused(reason) helper covers the failures. I considered keeping the uint32_t return and adding a std::string* out-parameter, but every caller would have to thread it through, and it is easy to forget. Putting the reason in the return value makes Ok() the single test. The header comment at the top changes too: a refused change "says why" rather than "gives a driver result code".

In the implementation, the bare 20 in CheckLocation becomes a named constant, kLocationNameMax, alongside the other name maxima. Reasons that several changes share, such as "Location does not exist" and "Unknown role", become shared constants so the texts stay identical. Load then builds its failure text from the returned reason for both accounts and NEs. The request handler needs a Reply overload that takes the result. If there is no reason it sends the plain status as before. Otherwise it sends one zero-terminated text record with the text-reply operation and count and total both set to 1. Its Accounts, Locations and Nes paths then pass the result straight through. Other handler-local refusals, like mail to an operator who isn't logged in or an unknown NE id, can use Refused with a reason as well. The full set of call sites of these database methods still needs a look, for example the generic record store or alarm paths, in case something compares against kDrvOk.

On edge cases, the success path must not change. An empty reason must still produce exactly the old status reply, so existing tests of successful adds keep passing. A refusal must leave the database untouched, as before. Only the reply shape changes. The duplicate-name check for a modify still has to exclude the record's own id.

Tests should cover each reason. Try a location name of 21 characters and an empty one, a missing superior, a move under its own descendant, and a duplicate name. Check each reason text on the wire and in the zero-terminated payload, with recordSize matching the payload size. A scenario that adds an account twice should fail with a message naming the account and the specific cause. The end-to-end support may also want to read the text reply so the workstation's error display can be checked.